When encodeCharset meets bytes that the source charset rejects, it quietly loses text. A bad sequence stops the conversion, so everything after it disappears, or the bad bytes simply vanish. For example, GBK text with one stray byte, or a truncated UTF-8 tail converted to Latin-1, comes back shortened with no sign that anything is missing. Mail shown to the user should never lose text silently. When the target is UTF-8, the rejected bytes should be kept as they are. For any other target, each bad sequence should leave a visible mark, U+FFFD or the target's "?".

Today encodeCharset opens a single converter from fromCharset straight to toCharset with "//TRANSLIT//IGNORE". If that fails, it retries under mime::readingName for both names. It then pushes the bytes through convert and finish. The converter decides what happens to input it cannot decode, so a rejected sequence either ends the output or is skipped. The header documents that truncation, and the existing test pins it: "ab\xE4\xB8" from UTF-8 to ISO-8859-1 gives "ab". I want to split the work in two. The source is decoded with the charset reader, which can either keep or replace rejected bytes. Only the encoding into the target goes through the converter, opened from "UTF-8". With that split I decide the policy myself instead of leaving it to the converter's error handling.

The policy depends on the target. For a UTF-8 target, whether named directly or reached through its reading name, I read with Rejected::Keep and return the text as it is; the page layer escapes the raw bytes. For every other target I read with Rejected::Replace and convert the resulting U+FFFD, which the converter transliterates to "?" where the target has no such character. Both the target and the source keep the alias fallback, and an unknown name on either side still gives "". Stateful targets still get finish. The tests should pin five cases: Latin-1 bytes kept from UTF-8 to UTF-8, GBK with 0xFF to UTF-8, UTF-16LE with FFFD, truncated UTF-8 to Latin-1 giving "ab?", and GBK to Big5 giving "?". The header comment also needs the new behaviour spelled out.